The test helper that reads which calls a python3-dbusmock service has received only works on the system bus. Tests now run mocks on a private session bus, for desktop notifications and media controls, and they need the same check there. Existing system-bus callers should keep working unchanged.

Today dbusMockCalls always sends its org.freedesktop.DBus.Mock GetCalls request over QDBusConnection::systemBus(). A mock notification server has to live on a session bus, and the program tests now start a private session bus for it. So the helper cannot reach such a mock at all. I could write a second, session-bus copy of the function. Instead I'll add a trailing QDBusConnection parameter whose default is the system bus. That keeps every current call site the same, and a test can pass the connection it got from its private bus.

The reply handling stays the same. When the reply is not a ReplyMessage, the helper still returns an empty list, and an unreachable bus ends up there too. I'll update the comment to say the system bus is only the default. A test should check that calls made on a private session bus, such as Notify, come back through this helper in order, oldest first.